The admin tool has no way to look up books, copies or readers by any part of a column's text from the command line. A "find" command is wanted. It should print the matching keys, or only their count. Then an operator can check the contains search against a real database without opening the grid.

This header declares one entry point per admin command, each taking the argument list and the out and err streams. It also declares the extern help texts for the commands that have a longer usage. A new "find" command needs its own runFind and FindUsage declared here, in the same shape as runCard and CardUsage. That way the command table can register it with a summary line and the longer usage text. The implementation itself lives elsewhere and probably reuses the grid's contains filter, so the command and the list filter agree.

The test should pin down several things. The printed keys must equal a plain LIKE scan, including texts with % and _, mixed case, CJK text, NULL barcodes and the --field choice. --count must print just the number. Misuse must exit with 2: a missing or empty --contains, or an unknown list such as shelves. A database without the substring indexes must exit with 1.